The command-line tool cannot print a songbook. Today `melvano-cli pdf` only prints songs one after another, with no table of contents and no title. Users want a `book` command that turns an album file (`.abm`) into a single PDF. They also want `pdf` to take `--contents [album|alphabetical]` and `--title TEXT`. The contents can list songs in album order or alphabetically, and the book gets a title. The usual page and chord print options should keep working for both.

The command table in this file lists each CLI command with its usage line and handler. Its only printing entry is `pdf`. Its usage string names the page, lyrics-only, chords-only, piano, color and notation options. I am adding a `RunBook` declaration and a `book` entry with a full usage line covering the album file, output, title, contents order and the shared print options. I am also extending the `pdf` usage text with `--contents [album|alphabetical]` and `--title TEXT`. That keeps `help` accurate. The `pdf` command's own kUsage string gets the same options, though in a different order, so the two texts should be checked to agree.

The print options now live in a shared PrintCli::PrintOption helper, so `pdf` and `book` parse them the same way. `RunBook` itself, in its own file, still needs writing and a look. It has to load the album, probably showing missing songs as problems rather than failing. A test should pin down several things. `book` must appear in the command list. `pdf --title` without `--contents` must be rejected. `--contents` must accept an optional order without eating a song name. The usage text for both commands should be checked too.